The session monitor re-reads every JSON file in Claude's session directory whenever anything in that directory changes. With a few files that is fine. With thousands of sessions, each small write to one file costs a read and parse of all of them, so steady activity keeps the main thread busy. A change to one file should cost about one file's work. The reported list, sorted by pid and reported only when it differs, must stay exactly what a full reading would give, including when files are renamed, linked or share a pid.

Today `start()` wires the watch's change callback straight to `rescan()`, and `scan()` opens the directory, walks every entry whose name passes `isSessionFileName`, and reads and parses each one. The periodic timer does the same. Nothing is kept between scans except `m_last`, the sorted list last reported. So the monitor has no idea which file a change came from, and it could not use that knowledge even if it had it. The cost per event grows with the directory.

The watch has to tell me which names changed, and whether it lost track and only knows that "everything" changed. I plan to give it a filter, `wants = isSessionFileName`, and to have the callback receive a change carrying either names or an everything flag. The watch side of that probably still needs a look to make sure overflow and directory-level events set the flag. On my side, `changed()` falls back to `rescan()` for everything and otherwise rereads just the named files. To do that I need to remember what each file held, so I keep a map from name to session. The invariant is that `m_last` is exactly that map's values, sorted by pid. `scan()` now fills the map as it reads, so it loses its const. It builds the map fresh each time, so an emptied or vanished directory releases what a full one held. A missing directory then also clears the map instead of returning early.

Some cases cannot be handled file by file, and for those I fall back to a full rescan. A symlink or a file with more than one hard link can change under a name no event mentions. I detect that from `DT_LNK` and `lstat` during the listing and from `lstat` on reread, and while any such file exists every change rescans. Sessions with the same pid sit in `m_last` in directory order, which only a listing reveals. So if a reread session's pid is already held by a file other than the one being replaced, I rescan. A heterogeneous comparator lets `equal_range` count entries by pid. A burst of more than `maxFilesReadSingly` names is cheaper as one scan.

For an ordinary change I look up the old session by name and skip the file if nothing differs. Otherwise I erase the old one from `m_last` by finding it within its pid range, and insert the new one at its `upper_bound`. If the old entry is missing from `m_last`, which should not happen, I rescan rather than trust the state.

A rename arrives as one name losing its session and another gaining the same one. So I collect removed and added sessions, sort both by pid, and skip the report when they are equal. Otherwise `onChange` gets `m_last`. The class comment should say that the result always equals a full read.

Tests should compare the monitor against a fresh full scan after in-place writes, slow truncate-then-write, atomic renames, deletions, links and duplicate pids. They should also check that renames alone produce no report, and that large bursts and linked files still give the right list. A memory check can confirm that emptying the directory releases the map. The benchmark should measure both writer styles and a large directory under steady writes.